The profile drawing and the DXF export each compute the ground, invert, crown and water lines on their own, with separately written lambdas. Two renderers that should agree can drift apart, especially at a drop manhole. There, the invert, crown and waters should step down from the arriving reach to the leaving one, and the ground should not step. I want one shared way to get each line's level along a reach, with a test that pins the behaviour at a drop.

Today the screen profile (`Foglio::linea`) and the DXF writer (`Disegno::polilinea`) are both templates taking a callable. Each side builds its own lambdas. The ground goes through `livelliA(profilo_, x)`. The invert comes from `t.fondoA`. The crown and waters are `fondoA` plus `altezzaPiena` or the optional depth. The path-wide `livelliA` repeats that arithmetic a third time. It also cannot help at a manhole, because it picks one reach by progressive distance, so the arriving reach's end and the leaving reach's start collapse to one value. I'll move the per-reach part into `TrattoProfilo::livelliA`, so `LivelliProfilo` has to be declared before the struct. I'll add `livelloSulTratto`, which takes a pointer-to-member `Linea`. The ground stays path-based and interpolated between manholes, and every other line is read from the given reach itself. Passing a member pointer rather than keeping templates lets both renderers call one function, and it removes the duplicated lambdas.

The test should use `collettore(3, 1)` from P0. At P1, the difference between the arriving reach's end and the leaving reach's start should be 0 for the ground, 0.4 for the invert, and 0.4 plus the difference in full height for the crown. For the design water it should be 0.4 plus the difference in design depth. It should also check that the minimum water sits below the design water.